The escape-table struct and the lookup inside the key decoder do not follow the project's formatting conventions. That makes this file inconsistent with the rest of the codebase and will keep showing up as noise whenever the formatter runs. Reformat it to match, with no change in behaviour.

The code in the score_key namespace defines a small struct, Escape, with a plain QChar and an escaped QLatin1StringView. In decode, std::find_if searches kEscapes for an entry whose escaped text matches the three characters at position i. Neither spot follows the project's style. The struct's opening brace sits on the same line as the name, though the convention appears to want it on its own line. The find_if call is split after the assignment with the lambda body indented deeper, even though the lambda can open on the same line as the assignment.

This is purely a formatting cleanup. I only move the struct brace and re-wrap the find_if statement. The lambda body, the mid(i, 3) comparison, and the end-of-table check stay exactly as they are. I could restructure the lookup into a helper, but that would be a behaviour-adjacent change mixed into a style fix. No tests need changing; existing decode tests should still pass as-is.